The doctor records figures for its checks, such as how many places it searched, the file's bit width, how many dependencies were found, missing or of the wrong kind, and the load error code. All of them are kept as text today. Now that the doctor is gaining a `--json` output, those counts and codes should come out as real numbers, so that scripts reading the report can compare and add them without parsing strings. Names such as format and machine stay text, and the plain report should read as it does now.

Today every numeric figure in `searchCheck`, `fileCheck`, `dependencyCheck` and `loadCheck` goes through `std::to_string` before it is stored in `check.figures`. That flattens the value to a string at the point where the check is built, so any writer that comes later, including a JSON one, cannot tell a count from a name. Only `formatName` and `machineName` are text by nature. The others are `lookup.places.size()`, `file.bits`, `walk.found`, the two vector sizes and the load error `code`.

I want the figure value to hold either a string or a number, and the checks to hand over the number itself. I will cast each value explicitly with `static_cast<double>` so that the size_t, int and error-code types all go to one numeric form without ambiguous overloads. The counts and bit widths are small. An error code of up to 32 bits still fits exactly in a double. Apart from the `bits` cast, the long `fileCheck` initializer is only rewrapped. The definition of the figure type and whatever prints figures still need a look. The text report must print a whole-number double as "3", not "3.000000", or it will read differently than it does now. The JSON writer must emit numbers without quotes and keep strings quoted.

A test should pin down three things. In JSON, "places", "bits", "found", "missing", "wrong_kind" and "error" are JSON numbers and "format" and "machine" are strings. The plain report prints those numbers as integers, as before. A large load error code comes out with all its digits intact.